The control record check reports each finding as a bare message. It does not say what value the field held or what was expected, such as the allowed list, the record count or the check digit. A reviewer of the result has to dig the line out again to see what went wrong.

The message texts are also written separately in the header, detail and control checks. The small wording differences between record types, such as whether a blank follows "Error.", live in three places.

Which checks a field gets and which characters it may hold are tied to fixed type codes in the switch, instead of following the type table.

The wanted outcome has three parts:
- Every control-record finding carries the field's value and, where one exists, the expected text.
- The wording lives in one place, with each record type's variant kept.
- The field-type table decides which check a field gets and what characters it accepts.

Right now `CheckControlRecord` switches on `field.type`:
- N and D go to `CheckNumber`.
- FE gets the date tests.
- RUT feeds `ExpectedCheckDigit`.
- DV is compared against it.
- T is checked only when obligatory.
- FIL is checked for length and filler.

Character tests all go through `IsNumber`. Messages come from a file-local `ControlMessages` struct built with `Cp1252`. The header and detail checks have their own near-copies, with different spacing after "Error.". `Report` takes only the record, the field and a message. The filler-length text is concatenated on the spot and held with `rows.Keep`.

The gap is that nothing downstream learns what was read or what was wanted. The rule's list, the record number the count should equal and the computed check digit are all known at the point of failure, then thrown away. The duplicated message structs make it easy for one record type to drift in wording.

I'll give `Report` the value read and an optional expected text, and take the messages from one shared messages module. That module keeps separate names wherever the wording differs. The control's numeric message stays apart from the header and detail one, and the date-character message is shared. The filler message becomes a template filled with the length. I prefer this over adding parameters to each file's own struct, because that would keep three copies alive.

For the switch, I'll dispatch on a check kind that the prepared field gets from the type table: Number, Date, IdentityNumber, CheckDigit, Text, Filler, None. I'll test against the field's own character set with `HasCharacters`. Keeping a `FieldType` switch would force a code change for every new type code.

I want to keep the order and conditions as they are:
- In the number check, the rule is judged only when the character test passed, and the forbidding form compares `LeadingNumberValue` against the operand.
- The record-count comparison still runs regardless of the character test. Its expected text is the record number, which must be kept alive through `rows.Keep`, since `Report` probably holds views.
- For the check-digit finding, the expected text comes from the `ExpectedCheckDigit`. I need to look at whether `Report` copies it or keeps a view that could outlive the object, and keep it if needed.
- A date with bad characters reports only the character message, not the invalid-date one.
- The identity number still sets the expected digit even after a character failure.

The includes follow from this. `windows1252.h` is no longer needed here. The check-digit and date helpers come from their own headers, and the messages header comes in. The header and detail checks get the same treatment, and the detail file replaces its "D" type test with an implied-decimals flag. The plan-versus-detail property test should draw its types from the type table and run with every line scan. A failing case should name its scan.

Tests should pin down these points:
- Each control finding carries the right value and expected text: the rule text for list and forbid failures, the record number for a count mismatch, the computed digit for a DV mismatch.
- The filler-length message reads with the field length filled in.
- The control numeric and date-character wordings keep their exact spacing.
- A type whose character set differs from plain digits is judged by that set.